The test for a raw connection that the instrument drops between lines does not reliably test that case. Both lines go to the command-line tool at once, so the second command can reach the instrument before it hangs up after the first reply. The test should make sure the hang-up has really happened before the next line is sent. Then it should check that the tool reconnects exactly once, with no error and nothing on stderr.

Today ARawConnectionDroppedBetweenLinesIsMadeAgainOnce calls RunRaw with both "ENTER ;*IDN?" lines in one input and the server started with "--close-after 16". It then checks that there is no "error" in the output, that the trace holds two CONNECTs, and that stderr is empty. Whether the second line is written before or after the server closes depends on timing. So the test may exercise some other path, such as both commands arriving on one connection or a write racing the close. It can pass or fail for reasons that have nothing to do with reconnecting between lines. A fixed sleep would only move the race, so I want to sequence it explicitly.

I start an InstrumentServer myself with the same "--close-after 16", an empty greeting and a trace file. I drive a CliProcess interactively with the raw protocol on that port, passing "--attrs" and "--beeps", which are probably what RunRaw supplies. I send the first line and wait for "KELVO,DMM" in the output. Then I poll TraceCount("CLOSE") with short 10 ms waits, bounded at 1000 tries so a missing close fails the test instead of hanging it. I assert exactly one CLOSE before sending the second line. After that I close input, expect exit code 0, no "error" in the output and an empty stderr. Two CONNECTs confirm the tool connected again once, not zero times and not repeatedly.